Settlement results can show numbers that no soil could produce, and the user is not warned. A Cc or e–log p slice under a heavy load (often a typing slip, or a curve extended far past its points) can come out with a zero or negative e1, or with a strain above one half, and still reports a settlement. An unloaded mv slice reports upward swelling from the loading mv. A p'c entered below σ'v0 is quietly treated as normally consolidated. Such slices should give no settlement, or zero for unloaded mv, and every case should carry a note explaining why.

Today `SettleByCc` takes `CcVoidRatioDecrease`, sets e1 to e0 minus that decrease, and always sets a settlement of de / (1 + e0) h. Nothing stops e1 from reaching zero or below, or the strain from going past any sensible value. `SettleByCurve` guards only one case: 1 + e0 not above 0. For that case it writes e1 and then resets it. Otherwise it settles whatever e1 the extended curve gives. The mv branch multiplies mv by ΔP whenever p1 is positive, so a negative ΔP gives a negative settlement. That is swelling priced by a loading coefficient. None of these paths tells the reader anything.

Both logarithmic methods end with the same step: from e0, e1 and h, produce S. So I'll add one small helper for it. It records e1 in every case, so the message can show why a slice was refused. It sets `kVoidRatioNotPositive` when e1 is not above 0. It sets `kStrainTooLarge` when (e0 − e1)/(1 + e0) exceeds `kLargestStrain`. Otherwise it sets the settlement. Writing `!(e1 > 0.0)` instead of `e1 <= 0.0` also catches a NaN e1. The limit is strict, so a strain of exactly one half still settles. An unloaded slice has a negative strain, so it never trips the limit.

In `SettleByCurve` the 1 + e0 check stays ahead of the helper, and that case still returns with no e1 and no S. With the helper assigning e1, the reset is no longer needed. For mv there are no void ratios, so it gets its own branches. p1 ≤ 0 still takes precedence. A negative ΔP gives S = 0 and sets a new `unloadedMv` flag. I choose zero rather than a gap because the slice really does not settle; only its swelling cannot be computed. mv·ΔP above `kLargestStrain` gets `kStrainTooLarge`. For Cc, `pcBelowOverburden` is set whenever a p'c exists and is below σ'v0. The settlement path does not change; the flag only reports how the slice was treated.

Other code has to follow. `SliceGap` needs the two new values and the header needs the constant. `SliceSettlement` needs the two flags. On the notes side, the new gaps need mapping in `GapNote` and need text. `SliceMessages` has to emit notes for the two flags. The doc comment on `SettleSlice` should state the mv rule and explain that e1 is kept when a slice is refused. The tests should cover:
- a Cc slice driven below e1 = 0, and a loose Cc layer pushed past a strain of one half, each keeping its e1;
- a curve slice past one half, with `outsideCurve` still set;
- an mv slice whose mv·ΔP exceeds the limit;
- the existing "mv unloaded" case, which now expects 0 instead of −0.08;
- the two flags set and cleared for p'c above, below and absent, and for an mv slice loaded and unloaded.